The update-feed tests split one area of behaviour across two small test cases. One checks that the newest valid release wins. The other checks that unusable feeds and entity bombs give a clear sentence. The suite should cover both in a single test, so that the test list reads as fewer, fuller behaviours, like the other suites being consolidated now. The checks and their expected messages must stay as they are.

At present TheNewestValidReleaseWinsWhateverItsPlace ends after confirming that, without a display version, the build number stands in for the version. UnusableFeedsAndEntityBombsGiveAClearSentence then starts fresh. It defines the "could not be read" and "lists no valid version" sentences and runs failureOf over broken documents. Both are plain TEST cases with no fixture and no shared state. I can probably fold the second body into the first without any setup moving or any request counts shifting. That is a real concern in fixture-based suites like the prayer-times one, where a reused server forces relative request checks.

I rename the merged test so its name still says both things: TheNewestValidReleaseWinsWhateverItsPlaceAndUnusableFeedsSaySo. The old test name becomes a comment heading the failure checks. The local constants unread and none keep their names. I should still check that they don't clash with anything declared earlier in the merged body. The expectations stay identical: a non-feed JSON document, a truncated feed and the rest still map to the same sentences. Nothing in the code under test changes.